The univariate statistics lack two things. First, box-plot numbers are not part of the loaded results, so every caller has to compute them separately. Second, there is no shared rule for which observation is selected when a series loads, or for how "next" and "previous" move through the series. Stepping should start at the middle point and wrap around at both ends. A selection typed outside the series should be brought back into range, so the selection can never point at a missing observation.

Today ComputeUnivariateStatistics fills location, normal-plot correlations, trend correlations and the autocorrelation, but not the box plot. The box-plot test calls ComputeBoxPlot on the loaded statistics itself. I'll add a BoxPlotNumbers boxPlot member to UnivariateStatistics and fill it once in ComputeUnivariateStatistics. I do this after the trend rank correlations and before the lag change, because ComputeBoxPlot takes the whole statistics object and probably reads the sorted data and median. The box-plot test then reads s.boxPlot. Keeping ComputeBoxPlot as a separate function still lets it be tested on its own.

For selection I'll add free functions. InitialObservation returns n / 2, so 30 gives 15 and 5 gives 2. NextObservation and PreviousObservation step by plus or minus one and reduce the result modulo n, correcting the sign of a negative remainder. I do the arithmetic in long long so that stepping from INT_MAX or INT_MIN cannot overflow. When n is less than 1 the result is 0, which avoids dividing by zero. The test should pin both wraps, 29 to 0 and 0 to 29. It should also cover out-of-range input: next from 70 with n of 30 gives 11, previous gives 9, and next from -6 gives 25.